Opening a data file that is not in the program's own format, such as a semicolon-separated CSV with a header, decimal commas, a time column or a text column, is refused outright. Users want to open such files, and paste such blocks, through an import step that shows a preview. There they choose which columns are inputs, output or ignored. The file must then save back as it was read.

The fake user dialogs used by the window tests answer every prompt without a modal loop. They record the questions and return queued answers. The user-dialog interface is gaining a virtual that runs the import dialog and reports whether the user read the data or cancelled. The fake has to implement it, or the tests will not build. A plain queued boolean is not enough here, because tests need to act inside the dialog before OK. They read the status text, try to accept while a text column is still an input, mark column 2 as ignored, and read preview cells. So the fake takes an optional callback that edits the dialog. It also counts the questions and has a cancel flag.

When it is not cancelling, the fake returns the dialog's own TryAccept. That way the dialog's validation still decides, and a test that leaves the suggestion alone gets what the dialog proposes. I need to include the import dialog header and functional. Tests should check the question count, that cancelling opens nothing, and that a one-column text file is still refused before any import is offered.